The resource manager test for image options never exercises the "ddsurface" attribute, so nothing pins down how that option behaves on load. A record marked "ddsurface" should move an opaque picture to a surface and then drop its bits, and it should leave a picture with translucent pixels alone. Without a test, either half of that rule could silently break.

Today LoadedImageCarriesTheRecordsOptions reads a group with two images, A and B, and checks per-record flags such as texture flags and "nopal nobits". It never covers "ddsurface", whose effect depends on the picture's content and not only on the attribute. I want two more records carrying that attribute. C points at the existing a.png, which is probably opaque, since the other cases use it that way. D points at a new file, see.png, which I write with restest::WriteSolidPng at 4 by 2 and colour 0x80102030. The 0x80 top byte is probably alpha, which makes D half-transparent. Reusing a.png for C means I don't need another fixture, and a solid translucent PNG is the simplest image that should fail an opacity check.

After LoadGroup, the test should show that C ends with both mWantSurface and mPurgeBits set, and D with neither. Checking both flags on each image matters. Purging bits from a translucent image, or asking for a surface for it, would lose alpha information, so the negative case is as important as the positive one. The file has to be written before Read, because the group load touches it right away. The existing assertions on A and B should stay as they are. I should also check that the loader actually computes opacity this way, since the test assumes it.